Several test sources don't match the project's formatting rules. The `core/users/Password.h` include sits out of alphabetical order after the support or gui headers, and some long concatenated SQL strings and comment alignments differ from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay clean.

In this admin login test, the include of `core/users/Password.h` comes last in the first block, after `support/UiTestEnv.h`, although sorting puts it right after `core/app/AdminLogin.h`. The INSERT in GroupRowNamedAdminNeverMatches builds its VALUES string by concatenating `ScramblePassword("secret")` on one long line. The formatter probably wants that broken after the `+` so the scrambled password starts its own continuation line. The same misplaced include shows up in two other test files and the same concatenation break in one other, so I am treating this as one formatting sweep.

Nothing here should change behaviour. The SQL text, the expected values and the test assertions all stay exactly as they are; only whitespace and include order move. I'll reorder the include rather than drop it, because ScramblePassword is still used. To check, I rebuild the tests, confirm they pass unchanged, and confirm the formatter reports no further edits.